The grid's editor takes the focus when the user tabs into the grid, either Tab from the control before it or Shift+Tab from the control after it. The grid does not treat that keyboard entry differently from a mouse click. Keyboard users should land on a sensible tab-stop cell, ready to edit, and Tab order through a form with a grid should feel natural.

Separately, the column and row count setters are capitalised unlike every other property setter on the grid. They should follow the same lower-case naming.

The in-place editor, TXGridInplaceEdit, is a child of the viewport. When the user tabs in from outside, the editor receives the focus directly, and TXGrid never hears why. I plan to have the editor's focusInEvent check for TabFocusReason or BacktabFocusReason and call a new public TXGrid method, EnteredByKeyboard. That method is declared in the header. The reason is only reliable at the moment of focus-in, so the grid keeps an FEnteringByKeyboard flag alongside FMovingQuietly and FLoadingEditor. Code that reacts to the focus change can then tell keyboard entry apart from a click. Listening to qApp's focusChanged alone, as OnFocusChanged does now, loses the reason. While I'm on key handling, the pick-list key logic gets its own private helper, HandlePickListKey, so the keyPressEvent path stays readable.

The rename of SetColCount and SetRowCount to setColCount and setRowCount brings them in line with the other Q_PROPERTY setters, so both property WRITE entries and every caller must change. There is a catch. QTableWidget already has a non-virtual setRowCount, and TXGrid's version now hides it. Our RowCount counts the title row, returning rowCount() plus one, so the two differ by one. Every call inside the grid that means the base behaviour has to be qualified as QTableWidget::setRowCount, or row counts drift by one. I'll note the title-row convention in a comment on RowCount, and I'll check other callers across the project.

Tests should pin down three things. Tabbing and back-tabbing into the grid should mark keyboard entry, and a mouse focus should not. Setting RowCount to a value N should read back as N. Pick-list keys should behave as before.